When a sync brings a task this client has never cached, the task list shows it half-built. Its node is made from the changed columns of the incoming record alone, so it can appear without its name, status or author. New tasks should appear complete, exactly as a fresh load would show them. Also, when the server deletes a task, its subtasks currently vanish from the cache, even though their rows remain and may stay for good (a colleague's subtask can outlive its parent). They should stay visible at the top level, as a load shows them.

Today `addOrUpdateTask` takes the map lock exclusively, looks the uid up in `m_tasksDic`, and if nothing is there it builds a node with `SDTaskListCellData::create(uid, id)`, inserts it, and fills it from the change map. The `created` flag only skips the move handling. The applier's observer, in `recordWritten`, passes `columns` straight to `addOrUpdate`. The trouble is that a change map carries only the columns that changed. A node built from it alone lacks whatever the record did not restate, such as the name, the status or the customer's email. The cache then holds a partial task until something reloads it.

The fix is to stop creating nodes there. When the uid has no node, `addOrUpdateTask` should change nothing and return false. That turns the `void` overloads of `addOrUpdate` and `addOrUpdateTask` into `bool`. Message and file records, users, other entities and a retired cache still count as handled and return true. With no insertion left on that path, a shared lock is enough for the lookup. The move handling no longer needs the `created` guard, and the `id` parameter goes unused. The caller still has to build the node, and the right source is the whole row. The observer can note each missing uid against the current thread's document. Then, once the document is written and still inside its transaction, a new `addTasksFromRows(db, uids, startOfToday)` reads those rows the way a load does, adds the nodes to the index and to `syncTasks`, and returns how many it added.

I considered reading the row inside `addOrUpdateTask` itself. The cache has no database handle there, and a read per record would be costly on a large first sync, which is the same reason `startOfToday` is read once per document. Building the nodes after commit would also be wrong, because another block of the queue could read or change those rows in between. Doing it in `documentWritten(Database &db)` sees the rows as the document leaves them, and the nodes exist before the block ends. Documents marked `loadAtCommit` are skipped as before.

Several edge cases need care. A uid can be reported more than once, so duplicates are removed. A uid can have no row, because it is a draft or was deleted later in the same document, and it is skipped. A node may already exist by then, and that uid is skipped too. A parent uid that the client does not hold leaves the new node hanging nowhere. Cached tasks whose parent uid names a newly added node and that hang nowhere should join it when the run ends. A failed read is logged and adds nothing. The order of `syncTasks` changes: merged nodes come first, then the nodes built from rows.

`removeTask` changes meaning as well. It should drop only the task's node and detach it from its parent, and leave its subtasks at the top level with their parent uid kept. Callers that relied on descendants disappearing probably need a look. Tests should pin down that `addOrUpdate` returns false and leaves no node for an unknown task, that `addTasksFromRows` returns 2 for two rows plus one uid without a row, that the new node carries row-only fields such as the customer email, and the new `syncTasks` order.